A text looked up in a language that has no table of its own, or under a language code that is no plain folder name, comes back empty today. The same happens when a language's table lacks one key. The user then sees blank prompts. The wanted behaviour is that any missing text falls back to the English one, and only a key missing from English too gives an empty string. Each gap in a translation should be logged once, naming the table and the key, so translators can find it without the log filling up. The required English keys should also cover the new macro messages, "alreadyRunning" and "settingsNotSaved".

Today GetPromptText takes the language code and reads that language's strings.ini. If the table is missing or the code is rejected, it returns an empty string. The current test pins exactly that: "fr", "../.." and "" all give "" for "connected". A code like "../.." must still never reach a file outside the tables. The test writes a res/strings.ini with connected=Outside to catch that, and TextTableFile("en/../..") has to stay empty. So the fallback must go to the English table, and the path rules stay as they are.

I resolve in two steps. First I look in the requested language's table, if the code is acceptable and the table exists. Then I look in English, and only then return empty. I could fall back only when the whole table is missing, since that is the simpler branch. But a partial translation is the common case: a zh-cn table that has "waiting" and not "connected". The per-key fallback covers both cases. Lookups can repeat many times, so the warning goes through a once-per-table-and-key guard. Its text names the table path, the section and the key, and says the English text is used. The other changes add a repeated-warning counter to logging, which is probably useful to keep in mind here. A simple seen-set is enough for "once", though.

The test gets a LogCapture. It writes a zh-cn table holding only waiting=W and checks that "waiting" gives W. It checks that "connected" gives the English text twice, with the message "zh-cn/strings.ini' has no [PromptInfo] connected; the English text" counted exactly once. A key missing everywhere still gives "". The English key list grows with InfoMarcoInvalid, InfoMarcoStepNotAllowed, InfoMarcoSwitchOnlyDualSec, InfoMarcoNoKeyDown, InfoMarcoDelayTooLong, alreadyRunning and settingsNotSaved. The macro validator now asks for the macro ones, and the English strings.ini must provide them all.